The incident-log test that checks day files and the sweeping of old ones is wordier than it needs to be. It braces a one-line loop, and it builds its own list of file names from the fake folder before comparing. The other test files follow a leaner style. This test should read the same way and assert the same outcome: which files remain after the sweep.

Today the test seeds the fake Folder with four old day files through a braced single-statement loop. At the end it gathers the names by walking folder.content into a local vector and compares that to the expected four names: notes.txt, vqx16-2026-11-08.log, vqx16-2026-12-06.log and vqx16-2026-12-07.log. Nothing about the behaviour is wrong. The problem is noise: the hand-rolled key collection hides what the assertion is about. The sibling tests are being trimmed the same way, with brace-free one-line loops and comparisons written straight against a helper.

I'll drop the braces and compare folder.files() directly against the expected vector. If the Folder fake doesn't already offer files(), it has to gain one in the shared fakes. It must return the names in the same order that iterating content gives today. The expected list is in sorted order, with notes.txt first, so that order probably comes from content being an ordered map, and files() must keep it. The assertions on file contents stay as they are. The test should still pin down that notes.txt survives, that the 2026-11-01 and 2026-11-07 files are swept, and that 2026-11-08, 2026-12-06 and the new 2026-12-07 file remain.